When a run's standard error goes to a file or pipe instead of a terminal, the progress display is dropped entirely. Logs of long batch runs therefore show nothing about how far the run has got. I want a plain progress line in the log each time the run passes another tenth, rising and ending at 100 %, with the stage named. I also want a `--quiet` option that shows no progress at all, while the run still writes the same output files. Both behaviours should be covered by the end-to-end cases.

Today `ConsoleFrontend::ShowProgress` takes a ready-made string and returns at once unless standard error is a terminal. So any redirected run, including every end-to-end case, gets no progress at all. The frontend is changing to take a structured progress value. It now picks one of three modes: nothing when quiet, a redrawn bar on a terminal, or dated log lines otherwise. In log-line mode it writes a line only when the floor of fraction times ten goes above the last tenth it wrote. The text comes from `ProgressLineText`, in the form "Progress N % (stage), …". The predictor's progress also has to reach the frontend. `ShellAndWait` is dropping its frontend argument and taking a callback fed from the descriptor named in the environment, and its callers probably need a look.

The end-to-end cases capture standard error, so they always exercise log-line mode. I mean to add a step that reads `run.errors` after the run and collects the number after each " : Progress " marker. For a shown run the numbers must not fall, the last one must be 100, and "Progress 100 % (Mapping)" must appear; the run probably ends in that stage. For a quiet run the list must be empty and that text absent. I compare the last value against -1 for an empty list so that a missing report fails clearly. The whole log goes with the failure message to help diagnosis.

I'm attaching the shown check to the existing one-thread case rather than adding another run, and I'm renaming that case to say so. The quiet case reuses the clean input and expects the same exit status, message and files as the clean run. That pins down that `--quiet` only suppresses progress and does not change the results.